When the draw file's type cannot be determined, the run currently reports a generic "no file type" result, even when the system actually failed with a real error (for example a bad descriptor). The platform type query should pass that system error code through, so reports show the actual cause. A type the platform simply does not know should still be reported as unknown.

Right now the platform hook returns a bare FileType. On Linux, a failed fstat turns into FileType::Unknown, and CreateDrawFile then reports NoFileTypeCode. The system's own code, such as EBADF, is lost. I am changing the hook in PlatformOps to return an int32_t code and write the type through an out-parameter. That matches the other hooks, which return 0 or the system's code. CreateDrawFile closes the handle on either failure and passes up the code itself when there is one. Otherwise it falls back to NoFileTypeCode.

On Windows, GetFileType has no failure path that I want to tell apart here. FILE_TYPE_UNKNOWN covers every reason, so I keep the switch as a helper renamed Win32FileType and wrap it in GetWin32FileType, which always returns 0. The fake platform in the tests needs a type_code field. The Linux test should pin down that -1 gives EBADF, not 105.